When an RTF document writes bullets, arrows or check marks in a symbol font such as Symbol or Wingdings, the reader keeps the raw codes instead of the pictures those codes show in that font. A Wingdings check mark comes out as "ü", and Symbol's "abg" comes out as plain letters instead of α, β, γ. Pasted lists and notes therefore look wrong. The reader should turn these codes into the Unicode characters the font draws, whichever way the RTF writes them. Codes the font has no counterpart for, ordinary text fonts, and other symbol fonts' letters should stay as they are.

As I understand the reader today, it decodes a font's bytes through its character set or the document's ANSI code page. For a symbol font that is wrong, because the glyph at a code has nothing to do with that code page's letter. Writers also emit these characters in a second form: a \u value in the private-use range F0xx, sometimes written as a negative number, with a byte fallback after it. I still need to check how that form comes through now. The fix belongs in the reader. This test file only has to pin the expected text, so I am adding one data-driven case, symbolFonts, over a font table with Arial, Symbol and Wingdings (both charset 2), a second Wingdings entry with charset 0, and Marlett with charset 2.

I key the translation on the font's name rather than on \fcharset 2. Only the name tells me which table applies, and the charset-0 Wingdings entry shows that writers do not always mark a symbol font. For the same reason, Marlett is a charset-2 font that keeps its letters "ab", because I have no table for it. The test still expects its \'b7 to read as U+2022. I need to look at what charset-2 decoding does today to be sure that holds. Arial's \'fc\'d8 must stay ü and Ø.

There are several edge cases. Both forms, a byte and a private-use value, must reach the same table, so Wingdings \'fc, \u-3844 and the F0FC form all give U+2713. A negative \u value has to be wrapped into 16 bits before lookup. A code the table does not know, such as Wingdings \'41, should keep its private-use form U+F041 rather than become "A". A \u value outside the font's range, for example 名 in Symbol, stays as written. Digits and spaces in Symbol stay unchanged, while \'ae becomes →.

The test should pin the exact plain text through rawText in each case, including a tab that follows a Symbol bullet. The existing check that a "•" carries no font family stays unchanged in this file. That check fits with the mapped bullet no longer needing the symbol font.